When a test node already carries evidence that was set directly on the network, not through the diagnosis session, ranking tests wipes that observation out. Each hypothetical outcome is assumed and then cleared, so every later candidate is rated as if the observation never existed. The test strengths come out wrong. Rating tests should leave any existing observation on a test node exactly as it was, whatever kind of evidence it is.

In RankTestsForFault, and in the same way in ComputeMultiFaultMeasure, each possible outcome j of test t is set on the hypothetical_ network. Beliefs are updated, the posterior is read, and then value->ClearEvidence() runs. That is only right if the node had no evidence to begin with. CopyEvidence brings the owner's evidence into hypothetical_, so a test observed directly on the network (for example a SetEvidence on L after Restart) stays in the list and is rated. Rating it leaves the node empty. Every test rated after it, such as C, is then computed without that observation.

My fix is to take a VRN_evidenceRecord of the node's evidence before the outcome loop, using StoreEvidence. In place of the clear, I'll restore the saved evidence. A static Withdraw helper will switch on the saved kind: outcome goes back through SetEvidence, outcome with value through SetContEvidence, virtual through SetVirtualEvidence, and anything else falls to ClearEvidence. Clearing in the default case keeps the current behaviour when nothing was observed. The header needs forward declarations of VRN_evidenceRecord and VRN_nodeVal. Both ranking loops must use the helper, or the problem stays in one of them. The test sets L with SetEvidence after Restart and then checks two things: C's strength matches what it was when L was instantiated through the session, and L's own strength is 0.